The main window's LIGHTING tab has nothing on it. The lighting page, with its effect menu, brightness, speed and colour controls, exists as a widget, but the window never puts it into the tab, and the mouse picture never shows the lights. The window should show the lighting page in that tab for the current profile, follow profile switches, and draw the chosen effect on the mouse picture only while the tab is selected. The window opens on that tab, so this must not slow down startup. The first frame should come up as fast as it does now.

Today MousecfgWidget builds the DPI, point-speed and report-rate pages in createPages(), and FillPages() pushes the current profile into each one that exists. Nothing creates a MirtColorWindow or a LightingPreview, so the LIGHTING area in m_pageAreas stays empty even though the window starts on kTabLighting. The page itself is heavy: it has an effect menu and several sliders, and the preview loads a Light.png skin per product. Building both in the constructor would add that cost before the first frame.

I'll build the page lazily. SelectTab, when asked for kTabLighting with no page yet, schedules a zero-delay single shot to a private builder. So at start it runs right after the event loop paints the window, and later it runs on the first visit. The builder puts the page into the tab's area with a margin-free layout and creates the preview over m_pTopPicture. It wires LightingChangedSignal to the preview's refresh, calls FillPages, and activates the preview only if the lighting tab is current. I'm not building it synchronously inside SelectTab, because the constructor's first SelectTab would then pay the cost anyway. The builder returns early if the page exists, because a second SelectTab to lighting can queue another shot. FillPages hands the page the profile from LightingModel::lightingProfile, because model 5960 keeps one lighting in slot 1, and the preview takes the page's profile. SelectTab also switches the preview off on other tabs, and retranslateTexts has to reach the page when it exists.

Since the page can land on another screen's scale, its resizeEvent should rescale when MirtKit::scaleFactor() differs from its own. I'm also lowering the effect panel height and sleep panel top so the page fits the area. The unused m_iShownEffect goes, and the debug line stops printing LedMode under a misleading name.

The test should check these points:
- colorPage() is null right after construction and appears via QTRY.
- The page's parent is the lighting page area.
- The page's profile is the current profile, and the preview is active with a mask.
- After SetCurrentProfile(2), the page edits profiles[2], and triggering kEffectWave sets its LedMode.
- Once the window is exposed, the preview animates.
- Selecting kTabDpi deactivates the preview and stops it.